Several places in the memory-file code count the chunks in a slot's chain to work out how many bytes get released, and then free that chain as a separate step. This counting is duplicated in four places and can drift from what is actually freed. The released byte count should come from the act of freeing itself, so that the accounting always matches.

Today `freeChain` walks `s.first` and calls `Ram_Free` on each chunk, then clears the slot and returns nothing. `fail`, `finishClosed`, `dump` and `endWriteout` each walk the chain with `next(c)` beforehand and add `kChunkBytes` per chunk. In `endWriteout` the count is taken before `handOver`, which frees the chain. Because the count and the free live apart, any future change to how chunks are freed or sized could make the reported `released` wrong without anyone noticing.

I'll have `freeChain` add `kChunkBytes` for every chunk it frees and return the total. `handOver` then passes that total on, so `endWriteout` can simply return it. I'm not pushing the accounting into `dropFile` or `resetSlot`, because neither one touches the chain. The header declarations for `freeChain` and `handOver` change to return `int`, and callers that ignore the result still work. An empty chain returns 0, and `fail`'s early return after `dropFile` still adds nothing. Tests should check that `released` equals the chunk count times `kChunkBytes` for a dump, a close, a failure and a handed-over writeout.